The fake sync service accepts an upload, or a first putchanges, whose commands build no bookmark tree: an empty list, only commands without an action, or a ROOT-only folder. It then records a revision that names no tree. Such requests should be refused with status 400 and leave the history untouched.

Today Upload replaces user.top with whatever BuildTree returns and appends a revision without any checks. PutChanges already runs the commands against a trial NodeSet so that a failing batch changes nothing. But it never asks whether the trial still holds a ROOT. A first put or an upload with no usable commands therefore leaves the top revision naming an empty tree. That breaks the assumption that every revision in the history builds a tree, and WithTreeAt on the top revision would have nothing to show. The test's third case, a bare ROOT-only folder command, is also expected to be refused. I should check why it yields no ROOT after the trial or build.

The fix is to reject the request before anything is committed. In PutChanges I can reuse the existing trial and look up keys::kRoot on it, returning Failure(400) before commands.Execute touches user.top. In Upload I build into a local tree first, check HasRoot, and only then move it into user.top and append the revision. This keeps both paths all-or-nothing. A test should send each no-tree command list as a first put and as a later upload. It should expect status 400 with a non-empty message, an unchanged TopRevision, and an unchanged tree, both from ServiceShape and from the top revision's tree.